Stopping playback or recording needs the caller to pass the selection start and end, the merge choice and the record latency again, even though recording already began with those values. Opening and closing the wave devices also take a latency argument only so that a recording cut short can be stopped. This lets the window, the command line and the tests hand stop a take that differs from the one that started. Recording should keep what it was started with. Stopping and closing should then need nothing about the take, and a close during recording should still discard the take.

Right now StartRecording takes start, end and merge, but not latency. StopWave takes start, end, merge and latency again, and that is where the take is placed: PlaceTake shifts out the latency and splices the frames into the track. OpenWaveDevices and CloseWaveDevices carry a recordLatency parameter only because CloseWaveDevices may have to call StopWave while busy. To discard the recording it passes 0, 0 and false. So every caller has to remember the take between start and stop, and nothing checks that the two calls agree. The test helper `record` is a good example: it passes latency only at stop time.

The fix I want is for the engine to own the take. StartRecording will accept one value, a Take holding start, end, merge and latency, and store it in the engine as engine.take. StopWave will then take only the project, the engine and the UI, and place whatever take is stored. I could keep the long signatures and add a check that stop's arguments match start's. That still leaves every caller carrying state the engine already had, so I prefer to drop the parameters. Latency moves to recording start, which is also when the command line knows it. Playback keeps its plain start and end arguments, because it has no take to place.

The discard case on close has to keep working. Today it relies on passing an empty range to StopWave. The equivalent is to clear engine.take to its default before calling StopWave, so the track is read back from its file as before. The ClosingWhileRecordingDiscardsTheTake test pins this down: recording starts over the whole track, 5000 frames are advanced, and then OpenWaveDevices, which closes first, must leave busy and trackDirty false. I also notice PlaceTake will call LatencyShift even when the latency is not positive. I still need to look at whether LatencyShift treats zero or negative values as a no-op, or the zero-latency tests could change.

Beyond this test file, all callers need updating. The JACK loopback test calls OpenWaveDevices, StartRecording, StopWave and CloseWaveDevices with the old arguments, and the no-JACK-server test calls OpenWaveDevices, StopWave and CloseWaveDevices with them. In the command-line runner, Prepare no longer needs a latency parameter, and RunTransport builds the take once from the selection, --merge and the latency option. The window code probably calls these functions too, and needs a look.

In this test file the changes are mostly mechanical. The fixture opens devices without a latency. The `record` helper passes start, end, merge and latency into StartRecording as one take and stops with no arguments. The failure test starts recording with a take of just {0, 10}, relying on merge and latency defaulting to false and 0. Playback tests stop without repeating 100..200 or 0..10. Because of this, the tests also check that a stop placed from stored state gives the same results as before.

The tests that matter most are RecordedTakeLandsAtTheSelectionOnceLatencyIsTakenOut and the merge cases. With latency now supplied at start, they confirm the stored latency actually reaches PlaceTake. The failure test checks that the error message sequence is unchanged: "Error preparing wave out for play." followed by "Error preparing wave for record.". PlaySendsTheMixOfTheSelectionAndStopsAtTheNextCommand checks that a stop without arguments still clears busy and trackDirty after playback.